The daily-table helpers that collect depths by day, build the CSV text and write the CSV file use capitalised names. Nearby free helpers such as saveTextAtomically and formatDepth start lowercase. The daily-table helpers should follow that lowercase style so call sites read consistently, with no change in behaviour.

Today DailyDepthsByDay turns the transient output into one entry per day, and DailyTableCsv formats those days as comma-separated text. WriteDailyTableCsv chains the two and hands the result to saveTextAtomically. Their capitals clash with the lowercase helpers they sit next to. The table dialog calls DailyDepthsByDay from FillTable and WriteDailyTableCsv from SaveTableAsCsv. I rename them to dailyDepthsByDay, dailyTableCsv and writeDailyTableCsv. The signatures and bodies stay exactly as they are. I do not add forwarding aliases under the old names, because that would keep both spellings alive.

The same pass covers other free helpers. These are docview's SetControlId, the chart builders FillWaterTableChart and WaterTableCaption, DateAxisStart, and the water-table year helpers LastEventDate, TraditionalYear and CalendarYear. Every caller has to follow the renames, and I still need to search the project for any other users, including tests. Nothing changes at run time, so the existing tests should pass once they use the new names. A compile of the whole project pins that down.